Line labels ignore the `Fitted` setting on a text symbol. Whether a road is drawn with `LabelRenderer` or `LabelPlacer`, its name is drawn level at the middle of the line, even when the line runs diagonally and the symbol is marked `Fitted`. Map makers expect a fitted label to run along its line, and it should never read upside down. Level text should stay the default when `Fitted` is off. The renderer documentation should say what `Fitted` does for line labels, and a rendering test should prove the behaviour for both renderers.

Today `VisitLabelled` finds an anchor for each feature, such as the middle of a line, and passes only the row, the text and the device anchor to its visitor. The text painters are built from the symbol as it stands, so `Fitted` never affects the result. To fix this, the visitor needs the direction of the line. I'll compute it for line features as an extra argument, `along`, and pass 0 for other shape types. That keeps polygons and points as they are. For the direction, I take the longest part, walk to half its length, and take the angle of that segment in degrees counter-clockwise from the x axis. I then fold the angle into the range above -90 and up to 90 so the text is never upside down. Zero-length steps are skipped, and if nothing qualifies the result falls back to 0.

I won't mutate the cached painters. They are keyed by `TextSymbol*` and shared across features. Instead, a fitted symbol with a non-zero direction gets a one-off `TextPainter` built from a copy whose `Rotation` is increased by the angle. Anything else returns nothing and the cached painter is used. Both the renderer path and the `DrawPlacedLabels` lambda must accept the new parameter and prefer this painter. Both class comments should describe `Fitted`. For the placer I'll note that above and below then mean across the text.

The test draws one diagonal line from (10,10) to (90,90) with a wide label "MMMMMMMM" in red, with alignment 5 on both axes and no background. It measures the correlation of x and y over the pixels near red. Unfitted, the correlation should stay near zero, greater than -0.3. Fitted, it should be strongly negative, below -0.7, because device y grows downwards. The test also runs `LabelPlacer` with the same symbol as its `DefaultSymbol` so both paths are pinned.